The strace test that checks quillon's file access misjudges the player once story paths are walked folder by folder with openat. The test takes the quoted name as the whole path, so a name relative to a folder descriptor looks like a bare relative path. Opening the story folder or a folder below it is also flagged as reading a file outside pages/ and sprites/. The test should still prove that playing writes nothing and reads only story files below those two folders, without failing on these legitimate folder opens or misplacing relative names.

Today each traced line from strace is reduced to the first quoted path by quotedPath, and that string is all the checks look at. A path starting with the story folder plus a slash counts as inside the story, and so does any non-empty path not starting with a slash. A successful open inside the story must then name something under pages/ or sprites/. That fits a player that opens story files by absolute or cwd-relative names. It breaks when the player resolves paths stepwise: openat(5, "sprites", O_PATH|O_DIRECTORY) then openat(6, "hero.png", ...). Then the quoted name is just "hero.png" or "sprites", which says nothing about where it lives. The folder opens themselves are also successful opens inside the story that are not below pages/ or sprites/.

I want the real path behind each call, and strace can supply it. With -y, strace decorates every descriptor with its path, as in "5</story/sprites>", including the return value of a successful open. So I add -y to the tracing script. Then I write fullPath. If the line ends in ") = N<path>", that path is the resolved file the open produced, which is the most trustworthy source. Otherwise, if the quoted name is relative and the first argument is a decorated descriptor, I join the descriptor's path and the name. Failing both, I fall back to the quoted name. I prefer this to tracking descriptors myself across the log. That would mean following dup, close and fork in a -f trace, which is fragile. It also avoids resolving against the story folder by guess, which would wrongly treat a name relative to some outside descriptor as inside the story.

Folder opens need their own exemption. I only skip opens whose flags contain O_PATH or O_DIRECTORY, since those enter or list a folder rather than read contents. They still go through the outside check and the write checks, because I exempt them only from the pages/sprites rule. A file opened for reading still has to sit below pages/ or sprites/. Plain AT_FDCWD calls have no decorated descriptor, so unless they return one they keep their quoted name as before, and the existing relative-path branch still covers them.

Some edge cases are worth checking. The returned descriptor path is the canonical one strace reports, so symlinks are resolved. That is probably fine, since outside_ is tested by prefix, but a story under a symlinked scratch directory might stop matching the story prefix. The regexes assume strace's usual formatting. kFolder is anchored at the line start after the pid has been stripped, which still needs a look in how TracedCall text is built. Failed calls have no decorated return value, so they fall back to the descriptor join. That keeps a failed attempt to reach outside the folder visible to the outside check.

The test itself should keep pinning down three things. Playing creates, changes and removes nothing. No call reaches the outside folder, even when the story names pictures there. Every file read from the story sits below pages/ or sprites/. The header comment should mention that the player's folders are entered along the way.